When the process exits, fontconfig's process-wide caches and configurations are never freed. Leak checkers report them as leaks, which buries the real ones. At exit the program should return everything fontconfig holds, including any per-folder configuration, so leak reports show only genuine leaks.

Right now CurrentConfig loads the machine configuration once through FcInitLoadConfigAndFonts and keeps it in g_machine_config. A folder-specific configuration can also sit in g_folder_config. Nothing ever releases either one, nor fontconfig's global state. I want FcInit to set up the library's current configuration, and I want to use FcConfigGetCurrent rather than owning a separately loaded config. That way FcFini can tear everything down without the machine config being destroyed twice. If FcInit fails, g_machine_config stays null, and callers probably already handle that.

I register the cleanup with std::atexit inside the same call_once, so it runs only after a successful init. The cleanup destroys g_folder_config if one is set, clears the pointer, then calls FcFini. The folder config has to go before FcFini. atexit needs cstdlib. The cleanup does not take g_config_mutex. That is acceptable only if no thread still touches fonts during exit, and I should confirm that. A test should run a font match under a leak checker and expect no fontconfig allocations left at exit.